When ingredient prices change after a group's ration was calculated and saved, reopening the group still shows the ration as simply saved. Nothing tells the user that the stored mix was optimised for prices that no longer hold, so an out-of-date, possibly costlier ration can be used without anyone noticing. When a saved group is loaded and its current ingredient prices differ from the prices it was calculated at, the ration window should mark it as needing a new calculation. Groups with no record of their calculation prices should open exactly as they do today.

Today `loadGroup` resets the plan and ranges, reads nutrients and composition, and runs `evalRation`. It keeps whatever status the stored group had, and nothing records the prices a calculation used. `calc배합비` sets `Done` or `Infeasible` and marks the ration edited. `cmd저장_Click` calls `saveGroup` alone. So once a group is saved, a later price change leaves it looking current, because nothing exists to compare against.

I plan to keep the prices of the last calculation in a member, `calcPrices_`, filled from `worksheetPrices(ws)` right after a solve. On save, when that member is set, I write the group and the price stamp inside one `NestedChange`, so the stamp can never describe a ration other than the stored one. If `saveGroup` fails, the early return happens before commit and the nested change does not commit. An exception shows "축군 저장 오류" with `engineErrorText` and keeps the window unsaved. When no calculation happened since load, I call `saveGroup` exactly as before and leave any older stamp alone. That stamp still describes the composition, since hand edits without a recalculation do not change what it was priced at. On load, when the group is usable and its status is `Saved`, I compare the stamp from `readCalcPrices` with the worksheet prices. If they differ I set `NeedsRecalc` before `evalRation`.

The member has to be cleared wherever the calculated rows stop being on screen. That means `loadGroup` and `flush원료`, which reloads the ingredient choice and stored composition. Otherwise a later save would stamp prices that belong to a discarded calculation. Older farm files have no stamp table. `readCalcPrices` then returns nothing, and an empty stamp never flags a change, so those groups open as before. The comparison only looks at ingredients present in both sets, with a tolerance below a thousandth of a won, so prices read back through another path do not count as a change. Whether the stamp should also be cleared when a group is deleted or renamed still needs a look.

Tests should cover several cases. Calculate, save, change one ingredient price, reload, and expect `NeedsRecalc`. Reload with unchanged prices and expect `Saved`. Open a file without the table and expect no change. Make `saveGroup` fail and expect neither the group nor the stamp to be written. Calculate, flush the ingredients, save, and expect the old stamp to be untouched.